The Halbo module protocol builds its request bytes in ordinary byte vectors. In the S-module write phase it also makes a separate plain copy of the command body before framing it. Those bytes can hold a PIN or key material and stay in memory after they are released. The serial, HID and WBF protocols are moving to buffers that are wiped on release and to a single build path that callers can also reach directly.

Halbo should do the same: wipe request bytes when they are released, and expose the built request without rebuilding an enciphered frame. The bytes on the wire must stay exactly as they are today.

Today `wrapCmd` checks the request, casts the param to `ProtocalParam_HalboModule` and dispatches by set name to `wrapCmd_SModule` or `wrapCmd_SModuleBin`. Each of those checks its arguments, fills a local `std::vector` with the command block and, in the write phase, adds a frame. They then hand the vector to `emit`. The S-module path first asks `FPModuleFrame::commandBody` for a plain body vector and then calls `build` with the `kMaxField16 + kFrameOverhead` limit. The bin path appends the caller's ready frame through `appendReadyFrame`. None of these vectors is wiped, and the plain body copy is the worst of them, because it holds the unenciphered command.

The sibling protocols now alias `Bytes` to `cosapi::crypto::SecretBytes`, and the serial and WBF ones route output through `cosapi::wrapout::emitBuilt` with a `wrapRequest` builder. The HID code notes that enciphered frames should be built once, while the others "cost little to wrap twice". That probably means the base `CmdProtocal::wrapRequest` falls back to calling `wrapCmd` more than once. Halbo has no override, so I want one here, so that an enciphered S-module frame is built a single time into a wiped buffer.

I will switch `Bytes` to `SecretBytes` and drop the `<vector>` include and `emit`. The two typed bodies share everything except the frame step, so I am folding them into a small template, `buildPhase`. It checks the param, the request and data-versus-length, clears the output and appends the command block, and runs a frame callback only in the write phase. `buildSModule` passes a callback that uses `FPModuleFrame::buildCommand`, which builds the frame straight from the set under the same limit, so the plain body copy goes away. `buildSModuleBin` keeps the explicit null-data refusal and `appendReadyFrame`.

`wrapCmd`, `wrapCmd_SModule` and `wrapCmd_SModuleBin` then become thin `emitBuilt` calls, and the new `wrapRequest` does the dispatch. I considered keeping the two typed wrappers as full bodies and only changing the buffer type. That would leave two copies of the validation and still give `wrapRequest` nothing to call without an output pointer, so shared builders that both entry points use are the better fit.

Some edge cases need care. The `!outLength` check leaves the typed wrappers, so I need to confirm that `emitBuilt` refuses a null `outLength` with `COS_ARGUMENTBAD`. `wrapCmd` never had that check itself and relied on the typed wrappers. A read-phase request still emits only the command block, and a bin set with null data is still accepted in the read phase when its length is zero. Each builder clears its output first, so a reused buffer never carries stale bytes. A null param still fails in both paths, now inside `buildPhase`. I also have to make sure `buildCommand` returns the same error `build` gave for a body over the 16-bit field. The header needs a `wrapRequest` declaration matching the base signature with `SecretBytes &`, and should no longer need `<vector>` there.

Tests should compare `wrapCmd` output byte for byte against known frames for both sets in both phases, with and without a key. They should check that `wrapRequest` yields the same bytes as `wrapCmd`. An oversized S-module body must be refused, not truncated. Null param, null `outLength`, data length without data, and write-phase bin with null data must each give `COS_ARGUMENTBAD`. Unknown set names must still return `COS_CMDSET_NOT_SUPPORT`.